Test helpers across the suite each spell out the tower-database header, the version-2 log header and the version-1 magic line as literal strings. If the file formats ever change, these copies silently drift apart. The tests should take these texts from the one place the product defines them.

In this test support header, kDoveHeader is written out as the backslash-separated tower field names. kLogHeader is that same text with the visit fields appended. Other fixtures, benchmark writers and individual tests each keep their own copy of the same literals, and some also copy the "[CLANGBOOKIST KRW-1]" magic line. Nothing ties these copies to the header the code under test actually reads or writes. A typo in one copy, or a format change, would go unnoticed or fail in confusing ways.

I'll include common/FileFormats.h and build kDoveHeader from kTowerFieldNames and kLogHeader from kVersion2Header. The names stay as they are, so existing tests keep compiling unchanged. I'm building std::string objects from the constants rather than switching every user to the raw constants, which keeps the edits small. Each sibling fixture needs the same treatment. A test should pin the constants to their exact texts, check them against the message table entries, and check that each field number indexes its own name in the split header.